The values-and-time (graph) editor and the track editor are still not reachable from the main window. Their menu items and the GrEd button stay disabled because nothing registers the two editors. I want both editors available in the running program, and I want them to stay usable on a 1024×768 screen. When the graph editor docks into the main window, the window must keep its size, and every control must stay inside the editor's panel. The track editor must open fully on screen and keep its size when its view is zoomed in. Small-screen operators need both editors to work.

Right now `TMainForm::GraphEdClick` returns early unless `ToolWindows().Has("GraphEdit")`. Neither editor is ever registered, so GraphEd, TrackEdit and GrEd are disabled, and the application message test checks for exactly that. The seam list still names the graph-edit and track-edit hooks as waiting, along with the GraphEdit and TrackEdit tool windows. `GraphEdClick` also hides `PanelAll` before showing the editor, so the main form is doing layout work that belongs to the editor.

The fix is to install the sequence editor hooks in `CreateProgramWindows` right after the startup tool windows are registered. `DestroyProgramWindows` then deletes `TrackEdit` and `GraphEdit` before `MainForm`. Those entries come off the waiting list. The application message test then expects GraphEd and GrEd to be enabled, while HotKeys1 and Record1 stay disabled. `GraphEdClick` stops hiding `PanelAll` itself. The editor's entry point hides the work area and docks into its place, so that behaviour lives in one spot.

Docking into the main window is risky because a tall editor can push the form past 1024×768. Letting the window grow is not an option, because that is exactly the failure on small screens. The editor has to fit: its chart and track rows sit in scroll areas, and those absorb content that does not fit.

The fit tests need a realistic setup. I'll add a helper that creates a three-channel moving head (Pan, Tilt, Dimmer) at channel 0, plus a 40-scene sequence. It fills the sequence box and selects the fixture, so the editor has real rows to lay out.

The graph test opens the editor at 1024×768, switches to value editing and clicks `SpeedButton1`, then checks that the form is still exactly 1024×768. It also checks that `PanelGraph` lies inside the form and that every visible control below it lies inside the panel. To gather the controls, a recursive walk maps each widget's rectangle to the form. It skips separate windows and hidden widgets, and it does not descend into `QAbstractScrollArea` children, because their contents are meant to exceed the viewport. A minimum control count of more than 30 guards against the check passing vacuously on an empty panel. The test also requires the chart viewport to show the full 256 value rows, and the tracks viewport to show at least three rows of 14 pixels, one per channel.

The track editor is a separate window, so its test pins a specific geometry, QRect(186, 141, 418, 301), at 1024×768. It also requires the frame to fit inside the screen's available geometry. After two clicks on Plus, `Field` should be 1025 pixels wide while the window stays 418×301 and on screen. Every visible child of `RightPanel` must also stay inside the window. The exact numbers need a check against the real layout when I run the test, since they depend on the editor's sizing rules.